The ostrivane-cli command-line tool prints all of its text in English, whatever language the user's system is set to. That covers the top-level usage text, each command's --help text, and messages such as "unknown command", "Try 'ostrivane-cli --help'." and "cannot write to standard output". The graphical side of the project can already be translated, so the CLI is out of step with it. The CLI's help and error text should appear in the user's language when a translation exists and stay in English otherwise.

Today the main CLI entry writes the raw `kUsage` literal to `out` or `err`. The unknown-command and failed-write messages are built from hard-coded English fragments streamed piece by piece. Because `kUsage` is a plain `const char*` literal, the string extractor probably never sees it. Because the unknown-command message is split into fragments around `command`, a translator could never reorder it. The other subcommands (monitor, history, smart) follow the same pattern, so I am converting them all together.

I want to keep `kUsage` a compile-time `const char*` rather than turning it into a function. So I wrap the literal in `QT_TRANSLATE_NOOP` with the "Localizable" context, which marks it for extraction. At the point of use I translate it with `localized(QString::fromUtf8(kUsage))` from ext/text.h. I need to check that `localized` looks strings up under that same "Localizable" context, or the marked text will never match.

The messages become whole sentences with placeholders, for example "unknown command '%1'" with `.arg(command)`, so word order can change per language. I leave the "ostrivane-cli: " prefix untranslated because it is the program name. The strerror suffix also stays as it is: it comes from `fromLocal8Bit(strerror)`, which is probably already in the user's language through the C locale.

The usage text is a large raw string, so its trailing newline and internal layout have to survive inside the macro's argument. A test should check that with no translation installed, `--help` and the no-argument case still print exactly the old text, and that an unknown command still gives exit code `kUsage` with the same English wording. In smart's printText, translated labels may be longer than the old fixed padding, so the column width has to grow to fit the longest label.